Estimating the background from sampled frames runs on a single thread. For each row it scales every sample and takes a per-pixel median, so with large frames and many samples this step is slow while the other cores sit idle, even when the user has asked for several jobs. The background estimate should use the available threads, capped by the user's job count and the machine's cores. The resulting background must be byte-for-byte identical to the single-threaded result, whatever thread count is used.

Right now medianBackground keeps one scratch buffer of n samples times a 16-aligned stride. For each y it fills that buffer with every sample's row, mapped through that sample's scale table, then calls columnMedians to write the row's medians into background.pixels. Each output row depends only on the same row of the inputs, so the loop over y splits cleanly with no shared writes. I'll take a threads count, default it to 1 in the declaration so existing callers are unaffected, and cut the rows into contiguous bands. Band b covers b*height/bands up to (b+1)*height/bands, and each band gets its own scratch buffer.

The band count is threads clamped to between 1 and max(1, height/16). That way tiny images never get more bands than it is worth, a nonpositive threads value still gives one band, and no band is empty. The calling thread runs band 0 and helpers run the rest. If creating a std::thread throws, I must join the threads already started before rethrowing. Otherwise their destructors call terminate, and they would still be writing to buffers that are about to be freed. A thread pool would be overkill for a single bounded fan-out like this. The scale tables and samples are only read, so sharing them is fine.

Session::prepareBackground should pass min(options_.jobs, hardware_concurrency), with hardware_concurrency floored at 1 because it may report 0. Because the per-pixel arithmetic doesn't change, the test should check exact equality of pixels against the single-threaded result. It should use 2 threads, and also an uneven count such as 7 so the band boundaries fall on non-divisible heights.